When someone accepts an offered update and it then fails to download, verify or install, the check ends silently. The user said Yes and is never told that nothing happened. A failed accepted update should be reported, with the reason, along with the fact that the program is unchanged.

Today `Check()` downloads, sets aside and installs the files. On any failure it only records an outcome through `SetOutcome` and returns, which matches the header's promise that every failure ends silently. The only user-interface calls from the worker thread are the blocking `Ask` questions. `Ask` is built around a Yes/No answer and an optional Help button, so reusing it for a plain notice would bend it. I will declare a separate `Tell` that shows a warning on the main window with only OK and waits until it is closed. It does nothing when the check is cancelled or the window is gone, and it shows the failure text as plain text. I will also update the header comment to name this one exception.

Edge cases: a failure caused by cancelling is not reported. Saying "unchanged" is only honest if the failed install leaves the folder as it was, so I need to confirm that the install step restores the folder. Tests must let the answerer press OK. They should check that a second message mentioning "could not be installed" appears and that the folder is byte for byte as it was.